Importing boundary data (境界データの読み込み) gives the person no say in what gets imported: which layer, which attribute names the areas, which text encoding applies, what size the surface is, and whether to simplify. Afterward nothing lists the features that were dropped or changed. The import should open with a cancellable dialog that offers these choices and previews the values, and it should end with a full, scrollable report. The test double used by the command tests has to support both of these.

The Ui interface is gaining a modal import dialog that takes an ImportFields and returns false on cancel. It is also gaining ShowReport, a headline with any number of lines, which by default falls back to Inform. The Qt and recording UIs forward both. FakeUi in the tests overrides neither, so the command tests cannot steer the dialog or read back the report. With the defaults, the dialog would always accept as proposed, and the notes would be folded into a single Inform string.

In FakeUi I add a hook, onImportDialog, that can edit the fields or cancel. If no hook is set, the dialog answers OK with the proposed choices. I count how often it opens and keep a copy of the fields as they stand after the hook, so a test can check what the command received. ShowReport stores the headline and the lines separately and also pushes an Info message, so tests that only look at messages still see it. The GisCommands tests need to show two things. A cancel asks for no work file and leaves the map unchanged. The proposed values are the first layer, NAME, and the surface size, and choosing another layer and calling refresh updates the preview.